Listing ahead of the sweep only ever gets one level ahead. The workers list the subfolders the walk has queued, then sit idle until the walk takes one of those listings and queues the next level. In deep trees the walk soon catches up and waits on its own reads, so the extra jobs buy little. I want the workers to keep listing ahead however deep the walk goes, in the order the walk will visit folders. They must stay within the same descriptor and memory limits, and must not drop anything the walk has yet to take.

Today the walk calls `queue()` with the subfolders of each folder it has listed, and that makes one batch. The workers take the newest batch from `batch.next` upward. The walk, though, visits subfolders last to first, so the workers list in the opposite order to the walk. Once a worker finishes a listing it has nothing further to do until the walk calls `take()` and then queues that folder's children. The workers never hold more than one level beyond the walk. The walk's descent through a deep chain therefore waits on reads the workers could have done.

My plan is that when a worker has listed a folder, and the listing has no error, it pulls the folder names out of `made.entries` and queues them itself. It uses the listing's own descriptor as the parent. It does this only while `m_queued` plus the new count stays within `MaxQueued`, and it never calls `makeRoom`, because a worker must never evict what the walk still has to take. Workers also take from the end of a batch downward (`--batch.end`), which matches the walk's last-to-first order. When a worker is blocked on slots, it puts the entry back by incrementing `end`.

The tricky part is ordering. An entry a worker queues gets a sequence number higher than everything the walk has queued. So `dropAfter`, which drops everything past the folder the walk moved to, would throw those entries away at once. To handle this, each entry records its `owner`, the seq of the listing whose worker queued it, with 0 meaning the walk's own order. `dropAfter` passes over owned entries unless they are orphaned, meaning their owner is no longer in `m_entries`. When the walk takes a listing, `adopt` clears the owner of that listing's children, so they join the walk's order. If a listing is dropped unused, its children become orphans: workers skip them when picking work, `dropAfter` removes them, and the walk can queue them again. I considered having the walk queue grandchildren itself, but the walk only learns a folder's children when it takes the listing, which is exactly the lag I am trying to remove.

`queue()` needs to become a locked helper, `queueLocked`, that both paths share. When the walk queues a folder that a worker already queued, and that entry is not orphaned, the existing entry must be kept and not erased. Erasing it would throw away a listing that may already be ready. I also want the parent descriptor duplicated lazily, only once something is actually queued, so that a batch whose entries all exist already costs no descriptor. The notify should fire only when a batch was added. Entries the worker erases during queueing land in `closing`, and I release them with the lock dropped, as the walk's own paths already do.

Elsewhere, the prefetch needs more descriptors, because every folder whose children wait holds one. I'll raise the share from a quarter to half of the chain's budget and update the header's figures for descriptors and memory to match. The move-check spacing in the sweep engine changes to a fiftieth, and that line needs a look to be sure it still fits.

A test should pin down that listing a folder with one subfolder leads the workers to list that subfolder too, so the count of listings ahead becomes 2 instead of 1. I'd also like coverage showing that a listing dropped unused leaves its children unlisted and re-queueable, and that the walk re-queueing an already-ready child keeps that listing.